When a run has a frame limit and the server refuses the login in the very frame that reaches that limit, the run should still end with the failure exit code, not as a normal run. No test covers this boundary today, so an off-by-one in how the final frame's connection state feeds the result could slip through unnoticed. Pin this behaviour down with a test.

The connection is polled on the game thread, so what Finish returns should be whatever state the last presented frame left behind. The existing test covers the exit codes in general (0 normal, 1 failed connection, 3 for another case), but not a refusal that lands exactly on the frame limit. I can't just hardcode a frame number for that. Which frame reads the refusal depends on timing, so I pin the clock with UseFixedClock(16'000'000), probably a fixed frame step in nanoseconds. With that, the frame that reads the refusal is the same across runs. The first rig, with a GameServerScript answering the login with code 9, steps until the connection reports ConnectionState::Failed and records frame_counter. A second rig, with the same script and clock, sets options.frames to that frame.

In the second run the edge I need to guard is the off-by-one in both directions. While Step keeps returning true, the connection must not yet be failed. Once the limit stops the loop, frame_counter must equal the recorded frame, LastError must read "Login rejected (code 9)", and Finish must return client::kExitFailure. That shows the refusal was read in the final frame itself and still decided the result.